The confined open has two roads, openat2 and a component-by-component walk used where openat2 is missing, and they should answer every name the same way. Today they can disagree at the system's edges. A trailing "/" must name a folder, yet a file, a link to a file or a FIFO can still answer for it. The walk can also reach a name longer than PATH_MAX one component at a time, where openat2 reports ENAMETOOLONG. The two roads should agree on these names, including when creating a file, so that a game behaves the same whichever road its system provides.

The DoorWalk.MatchesOpenat2 test builds a small tree under a game folder with files, links, a FIFO, a loop and an absolute link. It then opens a fixed list of short names both with the walk forced off and with it forced on, compares the two answers, and closes whatever opened. It only covers O_PATH and O_RDONLY | O_NONBLOCK. It never creates anything, never ends a name with "/", and never comes near the length limits. So the places where the walk could quietly part from openat2 go untested.

There are two likely causes in Walk. First, it splits the name into components and opens each one at a time. No single call ever sees the whole name, so nothing stops it at PATH_MAX. Second, splitting probably drops a trailing slash, and the final openat then opens the file itself. The fix in Walk is to refuse any name of PATH_MAX bytes or more up front with ENAMETOOLONG, which is the same rule the kernel applies to openat2. I don't want a depth cap or a per-component budget, because the goal is to match the kernel exactly, not to guess at it. The walk also has to remember a trailing slash. It then adds O_DIRECTORY to the last open, and it fails with EISDIR when asked to create a file under a name that ends in "/". GxDoorSplit and ResolveFrom also need to keep that slash and honour it, or the case-insensitive variant search would let a file answer for a folder name.

The test needs names at each edge. A 255-byte component is the most a name may hold, and 256 bytes is one too many, both at the root and below "a/". I also need a tree deep enough to pass PATH_MAX. I make 20 folders of 255 bytes each, one mkdirat/openat at a time, because no single path string to them would fit. That gives 5119 bytes. Its first 4095 bytes are 15 folders plus a 255-byte last name, which still fits, since PATH_MAX counts the terminating NUL. The same name with "/x" added is 4097 bytes and does not fit. I also add very long names that don't exist: 5000 bytes of "nothing/" and 20018 bytes of 255-byte components. These should fail the same way by both roads and not just as "missing" on one of them.

For trailing slashes I cover a file, a folder, a link to a folder, a link to a file, the FIFO, a missing name, a name to be created, and a doubled "a//b//". The list becomes std::string, because the long names are built at run time.

Creation joins the flags as O_WRONLY | O_CREAT, tried only for writes. Here one road may create a file that the other road would then find already there. When both roads succeed and the first result was empty, I unlink the name so the second road makes it again. unlinkat with no flags can't remove a folder, so the folder rows are left alone. The trace now cuts names to 80 bytes and gives their length, otherwise a 20018-byte name floods the output.

Finally, the test checks directly that the 4095-byte folder opens by both roads. It also checks that the full 5119-byte name fails by both with errno ENAMETOOLONG. Equal failures alone would not show that the deep name is refused for its length rather than for some other reason.